The map editing tests reach into the map pane's private state: its cached map bitmap, its tile and attribute arrays, a paint counter on the overview, and raw selection fields on the document. Now that the map and the selected block are to belong to the document, and the panes only draw what it holds, these tests no longer describe the behaviour. They should check what the user sees. Edits redraw only the cells they change, in both the window and the overview. A moving preview repaints only the cells it leaves. A cancelled drag leaves the overview exactly as it was.

Today these tests lean on the view as the owner of the map. They read `view.m_bmpMap.Image()`, `m_nMapPixelWidth` and the tile and attribute layers. They call `view.FillBandWithBlock` to fill. They build a selection by hand from `m_pSelTiles`, `m_nSelCols`, `m_nSelRows` and `m_bTileSelected`. They count `overview.paints` to decide whether the overview was refreshed. That suits a design where the map pane holds the data and pushes a full repaint to the overview after every release. Once the cells, tile list and selection live in the document, none of those members are the right thing to assert on.

So I am moving the tests to what the document and the panes offer. A `MapImage()` helper gives the map's picture. `view.MapPixelWidth()` and `MapPixelHeight()` replace the raw members. Tiles come from `doc.Tiles()`. The selection is checked with `doc.HasSelection()` and an empty `m_selection.m_entries`. Fill-all goes through `doc.OnTileFillAll()` rather than a view call with a hand-made rectangle. Clearing the block goes through the document too, not the palette.

For the overview I am replacing paint counting with content checks. A counter says only that something repainted, not that it is right. It also breaks as soon as the overview updates a region rather than the whole pane. `OverviewShowsMap()` asserts that the overview now matches the map after a release, and after an attribute edit is confirmed and a second one is cancelled. The cancelled-border-drag case is stricter: I flush the overview first, copy its surface, and require the surface to be unchanged afterwards. The press-outside test loses its overview check, since no cells change and the painted-cells check already covers it. The right-click test keeps its paint count, because "leaves the overview alone" really is about not painting. I flush with `UpdateWindow()` before sampling, so a pending update from the preview is not counted against it.

The real point of the new design is that edits redraw only the cells they touch. The test becomes `EditsRedrawOnlyTheCellsTheyChange`. It composes the screen once, then puts a marker pixel on the view's surface and another on the overview's surface. It clicks and drags, and requires both markers to survive. It also requires cells (5,5) and (9,8) to show tile 2 on the view's surface. The old version only checked the cached bitmap, which says nothing about the window.

The preview test changes meaning in the same spirit. Moving from cell (3,3) to (4,3) used to wipe the marker at (600,470), because the whole window was redrawn. Now the marker must stay, since only the old preview's cells are repainted. I also check that the vacated 32×32 square at (96,96) shows the map again and that the map's picture itself is untouched.

Edge cases worth keeping: filling with no block selected must change nothing, both for a rectangle and for fill-all. Attributes must still never reach the map's picture. Scrolled views must still show the right slice of the map. The fixture has to give each pane the document, call `OnInitialUpdate` on the overview, and seed cells through the document's cells. Other test files that read the old document members need the same renaming, and I should check that the hint-driven updates exist for every edit path these tests use.